The Gantt model classes, such as layers, rows, styles, views and milestones, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so host applications fail to link. These classes need to be usable across the library boundary.

At present clsLayer and clsLayers are declared as plain classes, one derived from clsStoredObject and the other from clsKeyedCollection<clsLayer>. They carry no visibility or dllexport attribute. When the library is built shared, probably with hidden default visibility or on Windows, a host that constructs a clsLayers or calls clsLayer members gets unresolved symbols. I'll have the header include korvane_gantt_export.h and put KORVANE_GANTT_EXPORT on both classes. Marking the whole class exports every member, including the vtable, which is simpler than annotating members one by one and matches how the sibling model headers are being treated.

The same treatment has to go on every model class the host touches: time blocks, rows, row headings, views, notches, Gantt items, styles, percentages, percentage groups, predecessors and milestones. The export header itself probably comes from the build system's generated export macro, and that needs a look. A test should be a small host program that links against the shared library and instantiates clsLayers, to show that the symbols resolve.